The console never brings up the live sonar head's data link. Switching to live mode doesn't start acquisition, and switching to file playback, shutting down or resetting the console doesn't stop it. The acquisition lifecycle should follow the run mode: running only in live mode, and ended cleanly whenever live mode ends.

Today SetRunMode tears down copy, playback and output files, then recreates the output socket. In the live branch it only restores head copies, sets menus and refreshes frequency. ShutdownConsole in live mode (RunMode == 0) shows a wait cursor but does nothing between the two cursor calls. ResetConsole resets conversion, per-ping and command-line state and the net counters, but nothing for acquisition. I'll include the acquisition header. I'll call StartAcquisition in the live branch just before FrequencyAndHeadRefresh. In file mode, I'll call StopAcquisition before CloseOutputSocket, so the head link ends before the socket is rebuilt. I'll also stop it under the wait cursor at shutdown.

ResetConsole should stop acquisition, then reset it, so tests start clean. This is probably also why ResetNet now resets its counters one by one instead of replacing the whole struct. An acquisition thread may still touch them. Stop needs to be harmless when nothing is running, because it runs on every reset and every switch to file mode. Tests should check that live mode starts acquisition, that file mode and shutdown stop it, and that a repeated stop or a reset is harmless.